When the render managers are deleted and new ones are built while an old GUI manager is still alive, as happens when one engine goes and the next is built, deleting that old GUI manager can reach the new managers' cameras or quads. A successor may sit at the same address as its predecessor. The old manager should go without touching anything the new managers own, and the new GUI manager should still render afterwards.

The current test swaps managers with Instance(new X). That makes each successor while its predecessor still exists, so a new manager can never take the old one's address. The one case that matters is therefore never exercised. When an engine goes for real, its managers are deleted first and the next engine's are made later, so memory can be reused. An old GUI manager that still holds camera ids or quad pointers, and checks them only against "is there a manager", would then destroy the new manager's objects.

I want the test to follow the real order. Each render manager is installed as nullptr before its successor is installed. The new GUIManager is built before the old one is deleted, so its letterbox bars, of which there should be 2, and its camera exist at that moment. I take a snapshot of CameraManager's camera ids and ModelManager's models, then install the fresh GUI manager, which deletes the old one. Afterwards the ids and models must match the snapshot exactly. A SetResolution and Render check that the new manager still works.

The fix on the GUI side probably follows what GUITextLabel now does. There, ForgetGonePageModels and a stored m_pageModelOwner generation, checked with ModelManager::IsCurrent, decide whether the pointers it holds are still valid. The GUI manager's own camera and quad cleanup likely needs the same owner check against CameraManager and ModelManager generations. I still need to look at its destructor to confirm this.